Position totals in our reports are accumulated as plain sums, so a listing can print a wrong total when an amount runs past what it can hold, with nothing to say so. Each report also walks the store for an item's calculation lines, and for a payment's items, on its own. I want the per-position totals to carry overflow so a report can ask whether any total overflowed and refuse or flag it instead of printing a bad figure. The totals should be built from lines already read for the item, not from a store walk of their own.

Today `PositionSums::add(position, Sum)` folds amounts in with `plus`, into the `near_` array for positions below `inPlace` (with the `present_` bit set) or into the `far_` map at or above it. `at` and `all` hand back `Sum` values. Nothing in this class records whether any of those additions overflowed, so a caller has nothing to check. The same file also holds `addItemLines`, which walks `Obracun` on `keyDohodak` and stops once `dohodak` no longer matches, and `forPaymentItems`, which walks `Dohoci` on `keyIsplata`. Both then pass their code through `reads.check` so a failure names its table.

I'll switch the stored value to `Total` and accumulate with `+=`, so each position keeps its own overflow state. `at` returns an empty `Total` for a missing far position, and `all` keeps its order. A new `overflowed()` asks `all()` and reports true if any entry overflowed. Skipping absent near positions is harmless, since nothing was ever added to them. Merging another `PositionSums` still goes through `add(position, amount)`, so an overflow already in the other side should carry over. That depends on how `Total::operator+=` treats an operand that is already overflowed, and I still need to check it.

I'm dropping the two store walks rather than rewriting them around `Total`. The item reader the other reports now use already loads an item's lines, so `PositionSums` only needs an `add` that takes a `std::vector<Obracun>` and wraps each `iznos` in a `Total`. That keeps this class as pure arithmetic with no store access. The cost is that every caller of `addItemLines` and `forPaymentItems` has to move to the item reader. The header needs matching signatures and drops the layout and key-walk includes, and `<algorithm>` is needed for `std::ranges::any_of`. Row builders such as `lineRow` and `costRow` then take `Total`. `printAmountOrBlank` probably needs to accept one too.

Tests should check several things:
- an overflow in a near position and in a far position each makes `overflowed()` true;
- adding one `PositionSums` into another carries that overflow across;
- `at` on an unseen far position gives a zero `Total`;
- `all` still lists near positions in order, then far ones;
- summing a vector of lines matches adding them one by one.